Two tests in the spool journal suite, the one checking that a journal of deferred mails is due at its first next attempt and the one checking that a pass sends from the journal within its limit, each set up the same spool hooks inline. These are a silenced log, a context that records every mail offered, a rebuild that names the mail and makes a fresh one, and a send that accepts everything. The two copies have already drifted slightly in form. I want that setup to live once in the fixture, so the tests read as what they check and later tests can reuse it.

Today each of the two tests builds a std::vector<std::string> named offered and then wires the spool by hand. It clears spool.log, points spool.context at the vector, and installs a rebuild lambda and a send lambda. The rebuild lambda finds "mail " in the entry's text, records six characters from there (so "mail 1" and the like), and returns newMail("again\n"). The send lambda marks every message in the batch MAIL_DELIVERY_ACCEPTED. The two copies do the same thing, but one inlines the strstr into emplace_back while the other keeps a local body pointer. That is exactly the drift duplication invites.

I'll add a helper to the SpoolJournals fixture, next to journal(), that takes the vector's address and installs all four pieces. Both tests then call it right after declaring offered. The lambdas stay captureless so they still convert to the plain function pointers the spool hooks expect. The vector travels through the context pointer as before, which is why the helper takes a pointer rather than capturing anything. I keep the body-variable form since it reads better. A free function outside the fixture would work too, but it needs the fixture's spool member, so a member function is the natural home.

Ordering matters a little. In the deferred-journal test the hooks are installed before the journal is opened and stamped, and calling the helper at the same spot keeps that. The helper only sets fields and sends nothing itself. The offered vector must outlive the passes, which it does, being a local in the test body that the helper merely points at. The helper's comment should say that it affects passes from then on and that each offered mail is named in the vector.

Nothing outside the fixture has to change for this. The tests' expectations, such as offered equalling just "mail 1" after spoolPass with a limit of 1 and spoolPending reporting 1, stay as they are. The check is that both tests still pass unchanged after the refactor, showing the helper reproduces the inline setup exactly.